If the file at the loaded journal's path is replaced after loading by a table the window would never load, such as a customer table that happens to have a DATEI column, the path and duplicate commands can still write into it. These commands should write only to a file that is still a journal with its path field where it was when loaded, and otherwise leave the file byte-for-byte unchanged.

Today the only guard is in ProposalIsForCurrentRecord. It opens the table and compares engine_.FieldIndex(state_.Table, "DATEI") against state_.PathField. That catches a moved DATEI column but not a foreign table whose DATEI sits at the same index. ChangeAllPathsCommand, AppendOtherTable and DeleteDuplicatesCommand each hold the table and act on it with no check at all. I'll have the check reuse CheckJournalLayout, probably the same test the window applies when loading. The file must still pass as a journal, and its pathField must equal state_.PathField. I'll put that in IsLoadedLayout and share it between the current-record check and a new StillTheLoadedJournal. The new function opens the table for reading, asks the question and closes it again, much as ProposalIsForCurrentRecord does.

For change-all, I skip the action but still show the current record. Append returns early with kLoadTable. Delete duplicates skips the removal but still reloads, so the table is rejected there. The test should replace a loaded journal with a customers table that has DATEI at the same index. It should then click change path, change all, append and delete duplicates, and check after each that the file's bytes have not changed.